Two editor test files each carry their own copy of the same test scaffolding: a helper that reads a file's bytes, a helper that writes bytes to a file, and a fixture bundling a fresh test folder, a program state, and the editor's services answered by the test. The copies have already drifted apart, because one fixture presets aircraft details the other lacks. The scaffolding should live in one place so the editor tests share it and stay consistent.

Right now the save-form test file defines its own ReadFile, WriteFile and EditorFixture in an anonymous namespace. The other editor test file defines the same two helpers and a fixture of the same name. The fixtures agree on the folder from FreshTestFolder, AppPath, PageNum 1, the message, dialog and printer doubles, and a fixed "12/16/2026" date. They differ in two ways. The other fixture also sets TailNumber "XQ-BTD", EditionNote "Ed. 3" and the ramp, takeoff, landing and zero-fuel weights. This file's fixture adds a Shown() method that concatenates the recorded message texts, each followed by "|". I am moving all of it into one shared test header under an editor_test namespace. I am not keeping a copy per file, since those copies already diverge.

The shared fixture has to be a superset. It needs the aircraft fields for the other tests and Shown() for this one, and I should check that having those weights and tail number set changes nothing the save tests check here. In each file I pull the names in with using-declarations, so call sites such as EditorFixture f("...") and ReadFile(...) stay as they are. Both files include the new header, and any other file with its own copy probably needs a look. Nothing new needs a test of its own. The test is that both suites build against the one header and pass without edits, especially the assertions that compare against Shown().